Each step of the curl-based downloader always waits on the network for up to a millisecond, even when the first perform call already delivered header lines or body data. This adds needless latency to a step and slows down fast or local transfers. A step should wait for the network only when nothing arrived, and otherwise return promptly so the caller can consume the data.

Right now the step calls curl_multi_perform, then calls curl_multi_poll with a 1 ms timeout whenever the transfer is still running, then calls curl_multi_perform again, and only after that drains curl_multi_info_read. The poll is made even when the first perform already ran the header and write callbacks. In that case the step stalls for no reason, and on a transfer that arrives in small pieces those stalls add up. Checking `running` alone does not help, because it only says whether the transfer is still in progress, not whether it made progress.

My plan is a monotonic counter, `arrivals_`, that both the header callback and the write callback bump at entry. The write callback bumps it before it returns early for redirect bodies, so discarded redirect pages still count as progress. In the step I take a snapshot before the first perform and only poll and perform again when the counter has not moved. I use a counter rather than a flag so there is nothing to reset. Completion is still read the same way afterward. Tests should check that a step with data ready returns without polling, and that an idle step still polls and then performs.